The About pane always promises that updates are checked daily and leaves the automatic-checks switch usable, even where updates cannot work at all. The person is misled and can flip a setting that does nothing. The update service can already tell why updates are unavailable. Where that is so, the pane should say the reason in place of the daily-check promise and make both update controls insensitive. When updates become available again, it should switch back on its own. Builds without an update service stay as they are.

Today addUpdates builds the Updates section with about::updatesHeader and about::updatesFooter passed straight to preferencesSection. So the footer always reads as the daily-check promise. Only the Check Now button reacts to the service, through subscribeCanCheckForUpdates. The switch is always sensitive. The service now exposes unavailableReason as an optional string with a change subscription, so the pane has something to show and something to listen to.

I want the reason at the top of the section, in a row with a warning icon, so it is read before the controls. I also need to hide the footer while a reason is present. preferencesSection takes the footer as text and gives me no widget to toggle, so I pass nullptr there. Then I add my own small label as the section's last child and keep pointers to it, the reason row and the reason label. One showAvailability method sets the text and both visibilities and makes the switch insensitive, and it never changes the stored setting. Check Now keeps its own canCheck wiring; the service presumably reports that it cannot check while updates are unavailable, but that needs a look. I call showAvailability after gtk_widget_show_all, because show_all would otherwise reveal the hidden row. A new Subscription member rerenders on change, and it is declared after the widgets so it ends before them.

Tests should use the fake service's unavailable observable. With no reason, the reason row is hidden, the footer is visible and the switch is sensitive. Setting a reason should show that exact text, hide the footer and desensitize the switch while keeping its active state. Clearing the reason should restore everything. With no service, the pane should offer no update controls.